Every indicator keeps its own reusable scratch buffers, and each one writes the "grow only, keep between calls" logic in its own way. Some use a local template helper, each with a different name, and others repeat inline resize checks. The same idea should be written once and shared by all indicators, so that it stays consistent and is easier to audit.

Today the blur indicator keeps three static byte vectors: edgeScratch, signScratch and zeroRow. Before each use it checks each size by hand and resizes, then takes data() pointers. The sign pointer is offset by kWindow so that there is a zero window on either side. The block-loss and noise indicators each define their own private template that does the same thing, named scratch and atLeast. Slice and flickering repeat inline resize checks. The cause is plain duplication.

I will put one grow-only helper, growScratch, in a shared tools header. It takes a vector and a uint64_t count and returns data(). Every indicator will call it, and the two local templates go away. In blur, the edge and sign pointers come straight from the call. The kWindow offset is added to the returned pointer. zeroRow is only grown, and its result is ignored. Flickering does the same for sads and columns. The sizes must stay exactly as they are now: W + kScanStep, W + 2 * kWindow, and W. The widening to uint64_t matches the helper's parameter. A test should confirm that each indicator gives the same outputs as before on images of different widths. This matters most when a narrow image follows a wider one, because the buffers never shrink and their edges are reset by hand.